The font-family helper code doesn't follow the project's formatting style. Two condition lines in GenericFontFamily run past the line-length limit, and the one-line `Contains` helper is spread over several lines. Bring the file in line with the formatter settings so it stops showing up as a style violation and keeps diffs clean. Behaviour must not change.

This is purely a formatting pass. `Contains` is a trivial wrapper around `std::string::find` compared with `npos`. Right now it takes four lines, while the formatter setting probably allows short functions on a single line. The monospace and serif checks in `GenericFontFamily` each chain five `Contains` calls on one line that is clearly longer than the surrounding code. The probable cause is that the file was edited without running the formatter. I'll let the style rule decide the layout, not hand-tune it. That means joining `Contains` into one line and breaking each long condition before the last `||` term, with that continuation indented. I could rewrite the chains as a loop over a word table, but that would change structure, not layout, so I won't.

No logic moves. The order of checks, the keywords matched, and the returned strings "monospace", "sans-serif", "serif" and "cursive" stay the same. The cursive line already fits, so I leave it alone. Existing tests for generic-family mapping should still pass unchanged. A formatter check on this file should come back clean.